An https URL fetched through the proxy sends a tunnel request without a port when the URL names none, for example "CONNECT pc.2ch.net HTTP/1.0". Proxies expect host:port there, so they refuse or misroute it. The tunnel request, its Host line and the "tunnel refused" message should always carry host:port, using the scheme's default port when the URL gives none.

Today `open_tunnel` passes `target.authority` to `format_connect_request`. The authority is the URL's host with ":port" only when the URL spells one out. A plain "https://host/..." URL therefore produces a CONNECT line and a Host line that carry a bare host. The refusal message built from `target.authority` has the same gap. CONNECT needs an explicit port, so the port must always be present. I could try to patch the authority string only when its port is missing, but that means parsing it again. Instead I keep the URL's port next to `name` in `ConnectionTarget`, as `urlPort`, filled from the parsed URL's port in `connection_target`. That value is the URL's port or its scheme's default. `format_connect_request` then takes a host and a port and writes "%s:%u" on both lines. The `plain_token` check now applies to the host alone.

The callers change with the signature: `open_tunnel` for both the request and the failure text. A URL that already names a port should give the same line it gave before. Tests should check that the board server's tunnel log records "pc.2ch.net:443" for an https URL with no port, and that an explicit port passes through unchanged.